The fake graph that the tests drive lags behind the real GStreamer-backed graph. Tests cannot say that a write failed while Stop was completing the file. They cannot report how much of a recording the disk dropped. They cannot raise a failure that comes from a specific capture device (camera or microphone) and say whether it was lost mid-stream or refused at the start. The fake also reports preview timing even where no pictures could ever arrive. The fake should act like the real graph in each of these cases, so the code handling them can be tested.

The fake graph has a few gaps today. GetShownTime returns S_OK with shown_ms while the graph is running and a time has been scripted, and S_FALSE with 0 otherwise. It cannot tell "no picture yet" apart from "none will ever come". RaiseError builds a GraphEvent that carries only the kind, the recording flag and the reason. The fake has no IFileLosses, and it has no way to answer after a Stop that the real graph could not report through an event. The interfaces now describe all of these. GetStopEvent returns S_OK with an event or S_FALSE. GetLostTime reports dropped milliseconds. GraphEvent gains a device and a streamed flag. GetShownTime gains VFW_E_NOT_CONNECTED for a graph with no preview video, one that was never run, or one whose camera or preview failed. The fake must implement each of these.

For GetStopEvent, I read the scripted stop_event from the world's script. That is the same way run and stop results are scripted, so a test sets it before the code under test calls Stop. GetLostTime just returns a public lost_ms member that the test sets. For the preview, the fake needs two states. preview_video is set when RenderStream succeeds for PIN_CATEGORY_PREVIEW with MEDIATYPE_Video, and only when the builder's graph actually is a FakeGraph. pictures_failed is set when an error of kind Error that does not come from the microphone is raised. GetShownTime first sets out to 0 and returns VFW_E_NOT_CONNECTED if there is no preview video, if runs is 0, or if pictures have failed. Only after that does it fall back to the existing running/shown_ms logic.

I'd rather not grow RaiseError's signature for every caller. Instead I keep it as is and add RaiseDeviceError, and both forward to a private Raise that takes the device and streamed values. Raise only marks pictures_failed for errors of kind Error whose device is not the microphone. That way a camera loss or a device-less error stops the preview, but a microphone failure and the file kinds do not. The handler is still copied before it is called, because it may release the graph.

Tests should pin down several things. GetShownTime must return VFW_E_NOT_CONNECTED before any run, without a preview render, and after a camera error. It must still return S_FALSE or S_OK as before in the normal case. A microphone error must leave the preview time intact. GetStopEvent must return S_FALSE unless the script has a stop event, and return that event when it does. Events from RaiseDeviceError must carry their device and streamed values to the handler.